When a waybill is taken into a loaded invoice, its lines are costed under today's settings rather than the invoice's own. If the decimals setting has changed since the invoice was issued, the waybill line and the invoice totals come out wrong. Waybill lines should follow the invoice's own money rules, the same way a typed line does.

Today `takeWaybill` passes `invoiceSettings(settings(), NumberFormat::current())` to `irsaliye_yukle`. That value always reflects the program's present settings. The screen already has `currentSettings()`, which picks a loaded invoice's own rules and falls back to today's settings otherwise. Typed lines presumably go through it, which is why the two paths disagree once something like `kurus` changes after issue. I could rebuild the loaded invoice's rules here in the helper, but that would duplicate the choice the screen already makes. Calling `screen.currentSettings()` keeps a single source of truth. To do that it has to move from private to public on `SalesInvoiceScreen`. When no invoice is loaded, the result should be the same as before.

A test should issue an invoice, then change the decimals setting with `kurus = 3`. It then loads that invoice and takes a waybill for 3 units at 12,50. It should check that the stored `TUTAR` is 37,50 and the total is 137,50, both under the invoice's decimals.